When a design breaks a rule, the message names the single dialog to mend it in, and it names it only as the menus' title string. That is often wrong or unhelpful. Some rules can be mended from more than one dialog. The girder ages, for example, are shown partly in Materials and partly in the loss parameters. Some fields are shown in a dialog other than their own, and a break sometimes cannot point at the dialog or the field that actually needs the edit. The messages should name every dialog where the rule can be mended, and the path to reach it, so users can find the field to fix.

Today DesignParts carries one mutable `const char* dialog`, set by `Mend(const char*)` to a menu title such as "Materials". Every `Break` but the one given `in` copies that string into the RuleBreak. The overload that takes fields also stamps each BrokenField with it. `WaitOn` compares the source field's dialog string with the current one and appends " in <dialog>" when they differ. A rule therefore has exactly one place to be mended, known only by its title. Callers hard-code strings like "Prestressing (Pretensioning)" inside the section checks. Nothing can say "any of these", and nothing can give the way to reach a dialog that is opened from inside another one.

I want the dialogs to be values, not strings. Each DialogWay can then carry its menu item and the dialog it is reached `from`. I'll include a header, screen_ways.h, that declares them in one place. The state on DesignParts becomes a vector of `const DialogWay*`, and `Mend` gets two overloads: one takes a single way, the other an initializer list of alternatives. `First()` gives the leading way, or nullptr when there is none, for the callers that still need one. The plain `Break(reason)` copies the whole vector, and `Break(reason, in)` wraps a single way. I considered keeping a string and joining the names with "or". That would lose the `from` chain, and it would keep the section and test code depending on exact titles, so I'm not doing it.

The field-taking `Break` needs to accept a runtime-built list. The ages rule in the materials checks picks out the fields its reason names and sorts them by where they appear in the text, so the field count is not fixed. I'll change the core overload to `std::span<const RuleField>` and keep a thin `initializer_list` forwarder so existing call sites still compile. Each field's way comes from `WayOf` on its declaration and falls back to `First()`. When fields are present, the break's ways become the first field's way. `BreakAfter` gets an optional `way` argument for fields shown somewhere other than their own dialog, such as a deck's bar row. It defaults to nullptr so current callers stay unchanged.

Edge cases I need to handle. An empty ways vector must not crash `First()`. A field with no label should be skipped when `RuleBreak::Where` groups fields by dialog, and `Where` should fall back to listing the break's ways joined with ", " and " or ". A field whose way differs from the current dialog still reads "mend it there first". The section rule now routes coordinates to the section-coordinates way, routes the template to the strand-template way, and otherwise uses `First()`. The volume-to-surface check mends in the loss parameters instead of "Materials".

Tests should pin down several things. The first step of the way for each input command should be the right menu item, and the test helper's `MenuItemOf(RuleBreak)` walks `from` back to the root to check it. An out-of-order ages break should list the fields in the order the reason names them, with each field grouped under its own dialog. Single-dialog breaks should still name that one dialog.